At start-up, the first look at the database file happens only after the other preparation work has finished, and the engine's Qt driver then loads on the first open. Both add to the wait before the main window appears. The look at the file should overlap with the rest of start-up. Files that get refused must still be left untouched.

Today EsBaseDeDatosDelTaller takes the path and calls Database::peek itself. The peek is a read-only look that runs before the file is opened for work, so a refused file gets no new journal beside it. Form_Load calls the check only after LeerIndicesDeLaPlantillaAntes, Menu::dibujarAntes and settings::loadConf, so the peek runs in sequence with everything else. To run the peek on another thread, the check has to accept a Peek that was already taken. I am adding an overload that takes the Peek, and the path-only version becomes a thin wrapper around it. The error text and the table checks stay in one place.

The engine's memory-status setting only takes effect before the engine's first use. With a peek on another thread, that first use can now happen there. So the setting moves into its own function, called by both peek and open, and start-up calls it before starting the thread. Loading the driver on the main thread while the peek runs saves the other wait. The header has to include database.h for the Peek type. A test should check that both overloads give the same verdict and reason for a missing file, a non-database file and a file with a missing table. It should also check that a refused file has nothing new beside it.